A copy run cannot be taken back, and users cannot see which runs happened. They want a way to undo the last copy run, or one they name. They also want to list recent runs. A mistaken copy into a destination folder should be reversible without manual cleanup.

RunCli sits inside a try block that turns failures into a message and a status. Today it dispatches to the apply mode when options.applyPlan is set and otherwise goes on to the lookup and copy paths. Nothing in it looks at past runs. The parser is getting --undo [RUN] and --runs, and each must stand alone. So RunCli needs an early branch, placed before the apply check, that calls RunUndoMode or RunListRuns. It then calls FinishOutput the same way the apply branch does and prefers the mode's own failure status over an output failure. I put the branch inside the try so that journal read errors are handled like any other failure.

A separate undo_mode file keeps the journal lookup and the report wording out of cli_app. Tests should pin down several things. With no runs, --undo fails and --runs prints the empty message and succeeds. Naming an unknown run fails. A file changed since the run is reported and gives a failing status. Undoing twice reports that the run was undone already.